The headless renderer can write the sprite sheets and a snowfall over a dark scene, but it cannot show what the small preview in the Display settings looks like. Checking that preview today means opening the settings dialog on a real machine. I would like the command-line renderer to write a PNG of the preview, meaning the landscape with snow falling a few seconds in, at the size given by --size and from the given seed. Usage should be `--preview FILE.png`. The run should report where it wrote the file, and the file should be listed in the usage text.

RunRender handles the sprites output and then the snowfall output. Each writes a PNG through WritePngFile, reports the path and size on the out stream, and returns kRenderFailed if the write fails. The options table pairs each flag with a parse lambda and a usage message. RenderOptions::HasWork decides whether any output was requested, so a new output path has to be counted there as well. Otherwise `--preview x.png` on its own would probably be treated as a request with nothing to do.

The preview differs from the snowfall because it never ends. PreviewAnimation keeps looping, so I cannot let it run to completion. The host already has a way to stop a saver at a chosen point on its virtual clock: UnloadAtMs, which surfaces as an UnloadRequested exception. I will build a HeadlessSaver with the preview flag set, load it, have the host unload at a fixed 5000 ms, run PreviewAnimation, and catch UnloadRequested. After that, saver().form holds the picture that was on screen at that moment. An alternative is a frame-count hook inside the animation, but that would change animation code just for the renderer. The virtual-clock unload keeps the change inside the headless layer. Because the clock is virtual, the output is deterministic for a given seed and size. I will put the 5000 in a named constant and mention the five seconds in the usage text so the two stay consistent.

For edge cases, the parse lambda rejects an empty file name. The preview fills the host's whole area, so the PNG should match the requested width and height exactly. The minimum size limit presumably applies here as it does for the other outputs. If the write fails, the error goes to err and the run returns kRenderFailed, the same as the snowfall path. Only UnloadRequested is caught; any other exception should still propagate.

The test should run RenderMain with `--size 180x130 --preview <temp path>` and check four things: the result is kRenderOk, the path appears in out, the file decodes as a PNG, and its dimensions are 180 by 130. I will put this in the same table-driven test as the sticky and fine snowfall cases, so all three outputs are checked the same way. I will also keep the check that an unknown snowfall kind returns kRenderUsage.